When an asynchronous read gets back a value that its declared syntax cannot show, the reply reports status code 0, which callers take as success. An example is a date-time whose eight octets are no number. A synchronous read of the same variable fails with a message ending "is not a valid date and time". The asynchronous read should fail the same way: a nonzero "Bad SNMP syntax" status, that same message, and the reply marked done. Otherwise a broken value passes as a good one, and any code that checks only the status code is misled.

In `VxSNMPRequest::OnAsyncResponse`, the catch block copies `e.HelpContext` into `result.Code`, copies the message, and sets `Done` to 1. `VxSNMPRequest2Controls::OnRefreshResponse` does the same when it builds the `failed` reply. That works for failures raised through the library's own error table, which probably carry a code in `HelpContext`. The exception raised when a value cannot be rendered, such as an `sxBcDateTime` whose octets make a NaN, probably has no code of its own. Its `HelpContext` is then 0, so the reply carries the right text and is marked done, yet its code reads as success. The synchronous path simply lets the exception propagate, so there the failure already surfaces.

I could go to each conversion site and give its exception a code. That repairs only the cases I find now, and the next uncoded throw would bring the silent success back. The better point to fix is where a caught failure becomes a reply code. I'll add one helper, `FailureCodeOf(const Exception&)`, in the error/message unit next to `VxSNMPOkText`. It keeps a nonzero `HelpContext` as it is. When `HelpContext` is 0 it returns the negative code of `vxBadSyntax`, using the same minus-500 offset the other codes use. Both catch sites will call the helper, so they can't drift apart. Declaring `class Exception;` ahead of it in the header avoids pulling the whole exception header into that header.

Codes that are already set stay unchanged, so existing tests such as the -529 repeated-OID case should behave as before. Mapping a zero code to "bad syntax" is a judgement call: every uncoded exception caught in these blocks will report as a syntax problem. I think that beats reporting success, and the message still tells the caller the real cause.

For the test, I'll add an object to the engine stack fixture at 1.3.6.1.4.1.99.8.1.0, a string whose hex value is eight 0xff octets. I'll also add a one-item var list that reads it as `sxBcDateTime`. The test checks that `SyncGet` throws a message ending "is not a valid date and time". It then checks that `AsyncGet` replies with code -511, that same message ending, and `Done` equal to 1. I'll need `gmock` for `EndsWith`. The refresh path in `OnRefreshResponse` could get a similar check later.